clptool's png command relies on installing a process-wide headless platform before it renders a contact sheet, because the sheet's text labels need one. The tool should own its platform locally and pass the text renderer explicitly, so nothing depends on a hidden global.

Right now Png calls platform::Install with a HeadlessPlatform before loading the sprite. MakeContactSheet then draws its frame labels through whatever platform is installed, and its header even warns that text needs an installed platform. The project is moving away from the global install. Windows now take a platform in their constructor, and text is measured and drawn through a Lettering built on a platform. So MakeContactSheet now takes a Lettering& as its first argument, and this call site has to follow.

I'll make a HeadlessPlatform on Png's stack and build a Lettering from it. Both live until the function returns, which covers the sheet rendering and WritePng. A lazily created static like the one the mask code uses isn't needed here, because Png runs once per invocation. Info doesn't render text, so it probably needs no platform. A test should check that png still writes a sheet with labels and that no global platform has been installed.